The POSIX platform code carries two private copies of the same low-level descriptor helpers. The file-system code defines its own descriptor-owning handle and write-everything loop. The console code repeats the write loop and closes its log file's descriptor by hand. These copies can drift apart, and a fix made to one copy can miss the other. Each helper should exist once and be shared by both places.

In the file-system code, TFileHandle is a move-only owner of an int descriptor. It closes the descriptor on destruction, and it offers Get, IsOpen and Release. WriteAll loops over ::write, retries on EINTR and returns errno on any other failure, or 0 once everything is written. The console code has its own void WriteAll with the same loop, except that it drops the error silently. TLineFile there keeps a raw Descriptor and closes it in a hand-written destructor. I am moving both helpers into a shared posix header, FileHandle.h. The file-system code then picks them up with using-declarations, so the calls that use them stay as they are. I keep the errno-returning signature, because the copy code probably relies on that code. Sharing the void version would throw the error away.

The console side changes with this. WriteLineTo casts the result of posix::WriteAll to void and now carries the comment about lost lines. THandle holds a posix::TFileHandle built straight from ::open, IsOpen delegates to it, and the destructor becomes defaulted. AError is still errno when the open fails. Reading errno after constructing the handle is fine, because nothing between the two calls is expected to touch it. Tests should check that short writes and EINTR are retried, that a write error gives back its errno, and that a log file opens, appends lines and closes exactly once.